When I edit a translation file that holds several .strings blocks in one text, the unicode-escape handling follows the app-wide preference rather than the project's own convertUnicodeCharacters option. Projects with different settings get their files rewritten inconsistently. Saving these edits should respect the owning document's option, the same way the other reads and writes of .strings text do.

Today TranslationStringsFileEdits::editedText splits the text into blocks and hands each block's layout and edits to XRStringsFileWriter::editedText. That writer builds its StringsFilePatch from StringsTokenText::convertUnicodeCharacters(), which is the global user default. The reader and the writer's other paths are moving to per-document ProjectOptions, and the writer's editedText now takes an explicit unicodeSequencesDecoded flag, so this caller has to supply it. I look up the options once, before the block loop, through ProjectDocumentInterface::projectOptionsOf(m_context->persistentStoreCoordinator()). Doing it per block would repeat the same lookup for nothing. Reading the global default here would keep the mismatch, so I don't do that either.

If no document owns the coordinator, projectOptionsOf returns default ProjectOptions. The context itself is assumed non-null here, unlike in the reader, which guards m_mainContext. That assumption probably needs a check. I need the ProjectDocumentInterface and ManagedObjectContext includes. A test should edit a multi-block file under a document whose option is on and another whose option is off, and confirm that non-ASCII values are escaped or kept literal in each case.